Parts of the CUI layout code no longer match the project's formatting style: some short functions sit on one line, some lines run past the column limit, and others are wrapped where they now fit. The formatting check flags these. Also, the `typeid` comparison in `FindItem` may draw a compiler warning. Bring the file in line with the formatter and silence the warning without changing behaviour.

Most of this is mechanical. The formatter now wants every function body on its own lines, so the one-line `nameOf` helper gets expanded. The `fail(...)` message in `LoadData` runs past the column limit and needs wrapping. The `Draw` signature is the reverse case: it is split over three lines but now fits on two. Sibling files have the same problems (one-line `Read`/`Write` bodies, long test declarations, a long stream expression in the dump tool). I will reformat those too so the whole tree passes, not just this file. None of it should change behaviour. The error text in particular must stay identical once its literal is split into two concatenated pieces.

The one real edit is in `FindItem`. `typeid(*item)` applies `typeid` to the result of dereferencing what is probably a smart pointer. Clang can warn that an expression with side effects is evaluated inside `typeid`. My fix is to bind `const CCUIItem& it = *item` first, then compare `typeid(it)`, and use `it.GetName()` and `&it` from the same reference. This keeps the polymorphic dynamic-type lookup. Comparing through `item.get()` would be awkward, and a `dynamic_cast` would also match subclasses, which would change semantics. Existing lookup tests should still pass. A test that an item of a derived type is not matched when asked for its base would pin down the exact-type rule.